The helper that turns a point into the "x y" text of a saved annotation path is copied into more than one annotation source file, once for the text highlight and text line annotations and once for the line, arrow and rectangle ones. Each copy has to be kept in step with the shared number format by hand. There should be one shared definition, and the saved XML must stay exactly the same.

Right now this file has its own anonymous-namespace `Pt`, which joins `OfdGraphicsAnnot::Num(p.x())`, a space and `Num(p.y())`. `QGraphicsTextHighlight::GetXmlNode` uses it for the "M … L … L … L … C" rectangle paths, and `QGraphicsAnnotTextLine::GetXmlNode` uses it for the "M"/"L" polyline paths. The file with the line, arrow and rectangle annotations defines the same function. Formatting a point is really part of the number convention that `Num` sets out next to the annotation base class ("six significant digits, shortest form"), so the point helper belongs there as a static beside `Num`. Then every annotation gets it the same way. The other option is a shared header with a free function. That works too, but it would keep number formatting and point formatting apart.

I'll drop both local copies and call the new static without qualification. I expect this to work because these classes probably derive from `OfdGraphicsAnnot`, but I should check that both the highlight and the text line classes do, or else qualify the call. The output has to stay byte-for-byte the same: x, then a single space, then y, each formatted with `'g', 6`. A test should save a highlight and a text line and compare the AbbreviatedData text with what was saved before. It should include coordinates that need rounding to six significant digits and whole numbers that print without a decimal point.